The simulator launched by SimProcess always runs headless, so nobody can watch a scenario play out while debugging. Callers should be able to choose to start the simulator with a visible window, while the current headless behavior remains available.

Right now SimProcess::Start builds the command line for tovix-runtime-sim.exe with --headless hard-coded. It is followed by --record pointing at record.txt in the per-run directory, and then the scenario path. There is no way for a caller to get a window. The simplest fix is a windowed parameter on Start that decides only whether --headless is emitted. The recording argument and the scenario path stay exactly as they are, so recorded output works the same in both modes. I prefer a plain bool over reading an environment variable or a config entry. The caller knows its own context, and the link namespace is already passed explicitly the same way.

The quoting needs care. The closing quote after the exe path must always be emitted. Both branches then have to leave exactly one space before --record.

The header declaration and every call site of Start need updating. A default of false there would probably keep existing callers headless. A test should check the exact command string in both modes.